The duplicate scan screen builds its own user-facing texts in QML from the model's raw pieces. These are the delete report banner with its first failure, the review sheet's explanation lines, and the toolbar's "scanned" summary. The view model should instead hand these texts over ready to show. That keeps the wording in one tested place and stops the QML from duplicating the logic.

Today the view model exposes lastReport as a map, the plan, and the hand-picked count, and leaves the sentence-building to the view. The text helpers in duptexts already produce these sentences, so I want the model to call them and publish finished strings. reportText uses reportSentences on m_lastReport with m_lastReportPermanent. reportFailure gives the first failed entry as "path: reason", with the path passed through shownPath. Both return empty when there is no report, or for the failure, when the failed list is empty. Both notify on lastReportChanged, because they derive only from the report.

reviewLines needs care with a bulk selection. Its plan may still be loading, so I show the plan's groups, locked and untouched counts only when m_bulk and m_plan are both present, and pass zeros otherwise. It notifies on selectionStateChanged; whether that signal fires when the plan itself arrives still needs a look. scanSummary is empty without an overview and is re-announced on overviewChanged and restoredChanged. A test should check that the report and review texts are empty before any selection or report, that hand-picked and bulk lines match duptexts directly, and the failure string and its clearing on dismiss.